Automated and scripted runs can only pick a window size through the fixed display switches such as -720 and -360. A run needs to ask for an exact client size in pixels, given as `--size WxH`, so that screenshots and replays come out at a known resolution. A malformed size should stop the run with a clear error.

The automation header documents the double-dash switches (--seed, --steps, --input, --dump-state, --shot) and the options struct that carries their values. Today the only way to choose a size is the single-dash display switches, which give fixed presets. I'll add --size WxH to the header comment and give AutomationOptions width and height fields that default to 0, meaning the switch was not given. With 0 as the "not given" value, the launch code can copy the size into the requested width and height only when it is set, so the display switches still decide otherwise. --size overrides -720 and -360.

Each side is plain decimal from 16 to 16384, and a bad value is fatal and names --size. --size also has to be listed as a switch that takes a value, so the display parser doesn't read its argument as a switch. Tests should check that "1920x1080" parses, and that "1920", "1920x", "x1080", "1920x1080x", "15x100", "100x16385", "-640x480" and "0x10" all fail.